Closing the capture model can hang when a portable device stalls during a refresh or an open. Today the model's destruction waits for that work to end. Quitting should never be held up by a stuck device, and the device manager must still be freed cleanly afterwards.

Right now CaptureFacade holds a raw IPortableDeviceManager pointer, parents it to itself, and deletes it in its destructor. Because of that, WinCaptureProxy's destructor has to wait for any running discovery task, and for any open under way behind the opener mutex, before the manager goes. A device that hangs in refresh() or open() therefore blocks the model's teardown. The fix is to let that work outlive the model, which means the manager can no longer belong to it alone. I'll hold it in a std::shared_ptr that is shared with the refresh task and with each session's open. Then the last user frees it.

A plain delete at that point is wrong if the last holder is a worker thread, because the manager's notifiers live on its own thread. So the deleter deletes directly only when it runs on the manager's thread and otherwise uses deleteLater. The constructor also drops the Qt parent so Qt never deletes it a second time. A test should close the model while a refresh hangs. It should check that teardown returns promptly and that the manager is deleted once the hung call ends.